The main frame manages the video view, the Flash view for media and the Flash view for whole-slide movies by hand. It also tracks mute, both volume scales and whether the current media is Flash. Each caller has to remember every view: play/pause, seek, stop, slide change, resize and close all repeat the same checks. This already lets a path miss a view; on close, the media Flash view is never stopped. The media side should have one owner that the frame can ask what to do. Visible playback, volume and mute must behave as they do today.

Today CMainFrame owns three views directly: videoView_, mediaFlashView_ and slideFlashView_. Next to them it keeps mediaIsFlash_, muted_, videoVolume_ and flashVolume_, and it has the helpers MediaLoaded, MediaPaused, StopAllMedia and ApplyVolumes. Every call site does its own routing. The play button toggles pause on the video and then, guarded by flashAvailable_ and a null check, on the Flash view. The position track bar checks mediaIsFlash_ to pick where to seek. Slide changes stop, raise and hide each view separately. The volume slider turns its value into two scales, (value - 100) * 50 for video and value * 655 for Flash, before applying them. The routing is scattered, and one copy has already drifted: closeEvent stops the video and the slide Flash view but leaves mediaFlashView_ playing.

I plan to move all of this into a single SlideMedia object that the frame holds as media_. The constructor builds it from the MediaViewFactory, using the unavailable fallback when no factory is given, together with the same MediaEvent callback the video view gets now. The frame then asks whole questions: Loaded, Paused, TogglePause, Seek, Stop(hide), Clear, SetVolumePosition, SetMuted, PlayVideo, PlayMovie, and ShowSlideMovie, HideSlideMovie and PlaceSlideMovie for the slide-level movie. I could instead keep the views on the frame and just tidy the helpers. That would leave mute, volumes and the "which view is current" flag on the frame, and those are exactly what each call site keeps re-checking. The public getters Muted, VideoVolume, FlashVolume and GetVideoView stay, and they now forward to media_.

The edge cases are mostly about the slide movie. When a Flash slide is locked, the old code hides the slide view without stopping it. When the slide is not Flash, it stops the view and hides it. I plan to express this as HideSlideMovie(!flashSlide), so the argument probably means "also stop". Close then calls HideSlideMovie(true) and Stop(false), which for the first time stops the media Flash view too. PlaceSlideMovie has to be safe to call when Flash is unavailable, because resizeEvent no longer checks for a slide view before calling it. The same applies to Clear, Stop and TogglePause, which used to be guarded by mediaFlashView_ checks. flashAvailable_ stays on the frame, set in Initialise from media_->FlashAvailable().

In the media source file, StartSlideMedia stops setting mediaIsFlash_ and filling request.muted and request.volume. PlayMovie and PlayVideo have to record which kind of media is current and apply the stored mute and volume themselves. PlayVideo takes the "shown" flag (MediaPlacement != 0) so that it can raise and show the video view only when there is video. ReportMediaError reads the error text through media_->Video(). The header gains the include, loses the view members and the helper declarations, and loses the volume fields.

The starting state has to match today's: not muted, video volume 0, Flash volume 65535. Otherwise the getters report different values before the user touches the slider, and anything that reads them would probably notice.

A test should fix the slider mapping for a few positions on both scales. It should check that mute reaches whichever view is playing, and that Paused is true only for a view that is both loaded and paused. Seek should go to Flash after a Flash media start and to video after a video start. Clear and Stop(true) should hide both media views, and close should leave nothing playing. One more case should cover a factory without Flash, where every call must be a harmless no-op.